The database rules can't confirm that a shared user's link and the device's shared-user entry were actually offered by an invitation. They also have no way to tell which account the relay controller itself signs in with. We need accepted invitations to record the invitation they came from. Admins also need to name or clear the controller's account on a device, so the rules can let that account read the device and report its state.

Right now `acceptInvitation` writes the user's link document and the device's shared-user entry with the code, name, access and timestamps, but nothing ties them to the notification being accepted. A rule that wants to check "this invitation offered exactly this access" has nothing to look up. The simplest fix is to store `notification.id()` under a `davetId` field in both maps. The notification is already in hand as a snapshot, so there's no extra read. I'll update the header comment to say the id is carried, and extend the sharing tests so both documents hold `davetId`, including the case where a second invitation updates an existing link.

For the controller, I'm adding `setControllerAccount`, which does a single `update` on `deviceDoc(code)` setting `denetleyiciUid`. An empty uid maps to `Value::deleteField()` so the field can be removed. I'm using `update` rather than a merge-set on purpose: it fails with not-found on a missing device instead of creating one. The test should check that naming and then removing the account leaves the rest of the device document unchanged, that exactly two updates are recorded, and that a missing code throws without creating a document.